The window, the renderer, the benchmarks and the tests each work out where the moon disc goes and how big it is with their own arithmetic. That arithmetic is centred, with radius a third of the width. The copies can drift apart. All of them should place the disc by one shared rule, so pictures agree pixel for pixel.

In this test helper, pictureShows builds an expected image of the picture's inner size. It draws the phase at w/2, h/2 with radius w/3. Then it checks pixels inside 95% of that radius, scaled by the device pixel ratio. The same centre-and-third formula is written out separately in the render code, the benchmarks and the end-to-end test. If the rule for placing the disc changes, one copy is easy to miss, and this comparison would then test against the wrong disc. I want placeDisc from PictureGeometry to be the single source. It takes the inner width and height and returns a DiscPlacement with x, y and radius.

Here I replace the local w and h with that placement, both for drawing the expected phase and for the centre and inside radius of the sampling circle. The 0.95 margin and the ratio scaling stay as they are. The drawing calls in the other places get the same replacement. After the switch the test should still pass for every angle. If the shared rule changes, the window and this test should both follow it without any further edit.